Label text is broken into lines by measuring it at the drawing device's own resolution. Because rounding differs between resolutions, the screen preview and the printed page can break the same text at different characters, so what the user sees is not what prints. Text should be broken exactly as it will be on paper, whatever the resolution of the screen or the printer. Printing large label runs is also slow. The same few fonts and short strings are measured and drawn thousands of times, and that text work should cost much less per label.

Today `CurrentFont` builds a string key from the face name, size and style flags every time the font changes, then looks it up in an unordered map. `Shape` always runs a full `QTextLayout` and keeps the glyph runs, even when the caller only wants the advance, as `TextWidth` does. `QueueText` finds the pending run for each glyph run with `find_if`, comparing `QRawFont` and flags against every pending run. Labels switch among a handful of fonts item by item, and line breaking measures far more text than is ever drawn. So the string building, the unneeded glyph runs and the raw font comparisons add up.

The line-break mismatch comes from measuring on whatever surface is drawing. I want one fixed measuring resolution, that of a printed page (1200 dpi). `PainterSurface` answers with itself when both its dpi values already match that resolution. Otherwise it lazily creates a 1×1 `ImageSurface` at that resolution and keeps it in `measure_`. The caller sets pixel units and the font on it every time, since its state is its own. Line breaking elsewhere then uses that surface, and the draw path can reuse those lines. I prefer this to converting widths between resolutions by hand, because the rounding of shaped advances at a given pixel size is exactly what differs.

For fonts, I replace the keyed map with a small vector of `FontSpec` and cache pairs, searched by equality. With a few fonts, a linear compare beats composing a string. This needs `FontSpec` to compare equal field by field, which I still need to check exists. The 64-entry limit and the `Flush` before clearing stay.

`Shape` gains a `toDraw` flag. When only measuring, I lay out the line for the advance and shift but skip `glyphRuns`. The entry is marked not laid out. A later draw of the same text finds that entry, lays it out again with runs, and assigns over it in place. The 4096 clear must happen only when inserting a new entry. Clearing while holding `found` would invalidate the very entry I am about to overwrite. When runs are made, each one's raw font and flags are interned into a per-`FontCache` `faces` list, and the run records its face index. `QueueText` then maps a face index straight to a pending run through `pendingRunOfFace_`, and `FlushText` resets that table to -1. One thing to confirm is that face indices are per font cache while the table is single. So pending runs must be flushed before queued text from a different `FontCache` can land on the same index. I need to check where a font change flushes. `faces` is filled only for drawn text, and only drawn text reaches `QueueText`, so the indices line up with `runs`.

The header needs `QRawFont` and `<utility>`, the new `ShapedText` fields, the `faces` member, the vector type for `fonts_`, and a pure virtual `TextMeasure` on `ShapeSurface`. Every other implementation of that interface must provide it too.

Tests should pin down several things. The same text in the same box must break into identical lines on surfaces at, say, 96 and 600 dpi. Measuring a text with `TextWidth` and then drawing it with `WriteTextAt` must still draw its glyphs. Coalesced output must match uncoalesced output when two fonts alternate. And a measure surface at exactly 1200 dpi must return itself.